Shaders can only read the classic built-in vertex arrays. There is no way to feed them their own attributes, such as tangents, from any scene object. The built-in teapot, cube and sphere are drawn straight through GLUT and immediate mode, and the loaded model's buffers cannot be reached from outside. Every object, including the author's model, should be able to feed generic vertex attributes from buffers of its own.

Right now this file keeps the model's buffers in a raw ModelBuffers pointer. Only unloadModel frees it, so that no static destructor runs after the GL context is gone. The file also has a local bufferEntryPointsLoaded check. A new load assigns the released unique_ptr over that pointer. So unless something unloads first, the old buffers probably leak. A failed upload also leaves any earlier model in place, although the header promises that no model is loaded after a failure. The render code needs buffers for the teapot, cube and sphere too, and a shared check for buffer support. So this file should use the same owner type as those objects: ProgramOwned over the shared MeshBuffers, drawn with drawMeshBuffers. bufferEntryPointsLoaded leaves this file and is probably shared from elsewhere.

With ProgramOwned, emplace replaces the previous model, and reset frees it. A failed upload calls unloadModel, so failure really leaves nothing loaded. I add loadedModelBuffers so objectBuffers can hand out the model's buffers for MODEL_OBJECT, and it returns null when no model is loaded. startGraphics must now unload before it remakes the object buffers, because the context may be a new one. A test should bind generic attributes for each built-in object and check that they match gl_Normal and the texture coordinates, with tangents of unit length. It should also expect null for MODEL_OBJECT when no model is loaded, and null for a bad index.